The time server dialog does two jobs today: it shows and edits the server settings, and it also runs the daytime query over the socket, reading its settings straight from its controls. The query should stand apart from the dialog. Synchronising should use the settings in force, not whatever the controls happen to show, and the query should be testable and fuzzable without building a dialog.

Right now Application::synchroniseTime calls m_ntpSetup->getNTPData(). The dialog owns the whole query: the socket events, formatNTPData, clockWasSet, and the refusal and error paths. Each step reads txtNTPServer, txtMaxDelta and the check boxes at the moment it needs them, so what the controls show at that moment becomes what the query uses. The tests and the fuzzer fill those controls in by hand to drive it. I am moving the query into a DaytimeQuery that takes the TCP client, the window system and the clock side of the platform. Its start gets a TimeServerSettings value. The dialog shrinks to a view that keeps settings() in force, set on load, Close and Cancel.

In Application::load I build m_daytimeQuery from m_platform.tcpClient() and the platform after the dialog has loaded. synchroniseTime then passes m_ntpSetup->settings() to it. I still need to check that the socket's events are now wired to the query instead of the dialog, since the dialog loses serverDataArrived and the other handlers. The tests should pin down that a fresh start mid-query behaves as before. They should also check that a taken reply is cut to DaytimeReplyLine::maxLineLength and that a connection sets the clock at most once.